The panel's public entry points and display fields still carry the old form-designer names. The start-up routine is Form_Load, the timer tick is Val_Update_Timer, and the fields are Sys, Dia, Map, Pulse, Label3 and Label_Status. Anyone reading the benchmarks, the fuzz target or the soak run has to already know what each one means. The calls and fields should be named for what they do: start-up, interpreting the latest line, systolic, diastolic, mean pressure, pulse rate, reply line and operating state. Behaviour must stay exactly the same, and the benchmark checks must keep their meaning.

The tick benchmark builds a Bench whose constructor calls panel.Form_Load(), clears the written bytes and delivers one line. Each benchmark then calls Val_Update_Timer() repeatedly. Afterwards it checks the display through Field::Map, Field::Sys, Field::Dia, Field::Pulse and Field::Label_Status, with values such as "160" for the bar and "120"/"080"/"093"/"072" plus "IDLE" for a result line. The names say nothing about meaning. Map is easy to misread, and Label_Status does not say that it holds the operating state. The header comment even refers to "one Val_Update tick".

BoardPanel is renaming Form_Load to startUp and Val_Update_Timer to interpretLatestLine. The Field enum is gaining names that describe the values. Other private slots are renamed as well, such as readArrivedBytes and reportLostDevice. Since the old names go away, every caller has to follow: this benchmark, the soak program that connects its QTimer to the tick and checks Field::ReplyLine, and the fuzz target. I could keep the old names as aliases, but that would leave two vocabularies side by side. A clean rename is simpler, and the compiler will flag any caller I miss. In the header comment I will say "interpretation tick" and keep the rest of the wording.

Nothing about timing or behaviour should move. The constructor sequence, the kClearEvery clearing in the end-value benchmark and the expected strings all stay the same. The pressure check still requires that nothing is written to the port. I am only rewrapping that condition to fit the longer names. The checks should keep pinning what they pinned before: the right values land in the right fields after repeated ticks on the same line. SkipWithError must still fire if a renamed field gets mapped wrongly.